When morvane runs with -Q and the wallpaper change fails or changes nothing, it still exits with status 0. On a failed preview it does not even quit. Scripts can't tell failure from success. A failed quick start should say why on standard error and exit with status 1.

Today main returns whatever app.exec() gives back, and nothing on the window side ever feeds it a failure. In Timer2Timer the quick-mode close() sits inside the Guarded lambda. So when LoadSettings or the preview throws, the error box appears but close() is never reached, and quick mode keeps running. A silent failure from ComposeWallpaper, or a list entry without a path, closes normally with 0. To fix this, Guarded has to return the error text, and ComposeWallpaper has to record the composer's LastFailure. Timer2Timer then closes outside the guard, prints the reason and sets an exit code that TfrmMain exposes. In main, I only use that code when exec itself returned 0, so a nonzero status from the event loop still wins.

Ctrl or Shift must still keep the program running, and then nothing is reported. The help text for -Q needs to say what happens on failure. Tests should cover a removed picture in both modes: one error box, status 1 only in quick mode, and the index saved by the close sequence. They should also cover a path-less entry giving status 1 with no error box, and a good picture giving 0.